The simulated SCSI bus has no way to reach a disk's or CD-ROM's log pages, mode pages, self-test state or drive area. Control requests need to read the drive area, write it, set self-test outcomes and make LOG SELECT fail. That way the driver's drive-management code paths can be tested against faults.

ScsiBus already offers per-target setters such as resetTarget, setInvalidInquiry and setFaults. Each takes the sg number and works under mutex_. The targets now carry a DrivePages object, and the control handler has to read and change several parts of it: the area, the self-test outcome, the bad-header flag and LOG SELECT failures. Adding one named setter per field would grow the bus interface with every new drive knob. So instead I'm adding a single withDrive(sgNumber, std::function<void(DrivePages&)>) that runs a caller's callback under the bus lock. This header only declares it and needs <functional>.

Edge cases: an unknown sg number returns false, and so does an enclosure target, whose drive pages are not offered. Because the callback runs while mutex_ is held, it must not call back into the bus, or it would deadlock on the lock. Reads go through the same callback, and the result is copied out before returning. Tests should check that area writes and reads round-trip and that enclosures are refused.